The space-guard CLI test, like several other station tests, carries its own copy of a watchdog thread that kills a hung station after two minutes. Every test should get the same guarantee from one shared helper that stops at once when the test ends.

Right now the test starts a thread that sleeps in 100ms steps, up to 1200 times, checking the fixture's `stop_` flag. If the flag is still unset at the end, it sends SIGKILL to the station's pid. A local `Join` struct sets `stop_` and joins the thread on scope exit. The same block is pasted into several other tests. Because the thread polls, ending a test can wait up to one more sleep step. Reusing `stop_` also ties the watchdog to the fixture's other flag users, which probably isn't intended.

I'll use a shared `test::CKillTimer(station.Pid(), 120s)` instead. It waits on a condition variable, so destroying it wakes and joins the thread right away. I declare it const right after `station`, so it is destroyed before the child process and never signals a pid that has already been reaped. A helper test should check two things: a child that hangs is killed once the limit passes, and destroying the timer early returns promptly without killing anything.